The same "tensor on a tile" hash-set key is defined several times, each with its own field order and hash mix. One copy lives in the runtime's output-name header and another in the residual-fusion pass. I want a single shared key so that passes and runtime agree on what the key is and how it hashes.

Right now the runtime header declares its own `TileTensor` (tile, then tensor) with a `TileTensorHash` functor. That functor is defined out of line in the memory-profile source and mixes `tensor.index` with a golden-ratio constant. The residual-fusion pass has a private `TensorOnTile` with the fields the other way round and a different hash. These are two copies of one idea that can drift apart. The compiler side presumably now provides `quarn_compiler::TileTensor` with a `std::hash` specialisation; I still need to check that it exists and that its member order is tile first. I can keep the runtime spelling working through a using-declaration, and make `TileTensorHash` an alias for `std::hash<TileTensor>` so existing maps compile unchanged. The out-of-line hash definition in the memory-profile source then has to go.

In the fusion pass I switch the set to the shared key. Every brace-initialised insert and lookup has to be reordered to {tile, tensor}. That is the easy place to slip, because both fields are integral-ish, so a swapped insert or lookup may still compile and quietly produce different keys. Tests should confirm that the LayerNorm colocation check still accepts colocated sources and rejects sources that are not colocated.